The music window benchmark can time the window only as it ships, with each folder tree listing its folders on its own thread. We have no figures to compare that against, so we cannot tell how much the background listing actually helps the window stay responsive.

The tool should get a third mode besides demo and bench. In that mode the trees list on the window's own thread and the same figures are taken. Those figures must be named so a summary script can set them beside the normal bench figures without mixing the two up. The usage text and the header comment should describe the new mode.

Today the bench takes "demo" or "bench", a card letter and a PC folder. In bench mode it opens the music window and waits for both lists to fill. It then copies and prints "figure name ms" lines for made, listed, copied, idle_delay, opening_delay, listing_delay and copying_delay. The delays are the longest lag of a message posted to the window's thread every 50 ms. The window's constructor now turns background listing on for both trees, and that is the point: the desktop walk and folders holding many files no longer block the window. What the bench cannot do is measure the old behaviour, so its numbers have nothing to be compared with.

I'll add an "inplace" mode. Before CreateMusicWindow is called, it reaches the trees through window.GetTree(ui::kManualPC) and GetTree(ui::kManualSD) and calls SetBackgroundListing(false) on each. Everything else runs exactly as in bench: the same timers, the same 50 ms probe, the same copy. I considered a compile-time switch or a separate executable, but the setter already exists on the tree, and one binary with a third argument keeps both runs identical apart from that one setting. I turn the listing off after SetTarget and before the window is created, so the very first listing already runs on the window's thread. Otherwise the opening figures would measure the wrong thing.

For the script to tell the two runs apart, each figure line gets a prefix. It is "inplace_" for the new mode and empty otherwise, so bench output does not change by a single character. That means every printf that writes a figure name takes an extra %s argument before each name. I have to check the argument order carefully: a prefix, then a number, for each of the three lines. In the first printf the values are unsigned long, and the delay values are long. I'll leave the human-readable line about the longest delay without the prefix. It is not parsed, and the mode is known from the command line anyway.

The argument check should accept all three words and keep returning 2 otherwise, with the usage text listing demo|bench|inplace. The header comment should explain that inplace is the reference run for the trees' listing thread and that its figures start with "inplace_". I also change that comment to say the probe runs while opening, listing and copying, since an opening delay is already printed. demo is untouched. in_place only affects the path where demo is false, and the prefix is only used there.

To check it, I'll run bench and inplace on the same card and folder. The bench lines should read exactly as before. The inplace lines should carry the prefix on all seven names and still exit 0 when listing and copying both succeed. The summary script probably needs a look too, so that it picks up the prefixed names. I would expect listing_delay to be clearly larger in inplace, but that is something to observe, not to assert.